Decoding well-formed UTF-8 with decode_well_formed_into goes one character at a time, and that is slow on long texts. On processors that support it, it should decode many bytes at once. The code points must not change, and it must not read past `s` or write past the code points it produces.

Right now decode_well_formed_into runs a scalar loop. It reads each character's length off the lead byte and does not check the continuation bytes. A sequence cut short at the end goes to decode_at, which never reads past the text. The work per character bounds throughput. With AVX-512 VBMI2 I can decode a 64-byte chunk in one pass when its bytes have the shape of whole sequences. Any other chunk falls back to the scalar loop. I move that loop into a helper that stops at a given index, so the vector path can call it out of line on odd chunks without losing its registers. The fast path must give the same code points as the scalar arithmetic, overlong forms and surrogates included.

The edge cases are at the boundaries. A chunk that is followed by more text ends before its last lead byte. The final chunk, shorter than 64 bytes, uses a masked load so nothing past `s` is read. Stores are masked too, so `out` needs room for only s.size() code points. The header comment has to say this. Tests should compare vector and scalar output on random text, on malformed tails, and at every length around 64, with the buffers ending exactly at a page guard.